The sources do not follow one formatting style. Trailing comments on neighbouring member declarations are spaced and aligned by hand, so the same kind of line looks different from file to file. I want the code brought in line with the project's formatter style, so formatting noise stops turning up in later diffs and reviews.

In the CDlgTextEntry class, the member declarations carry trailing comments. The Kv_String members line up their comments at one column. The two bool members, textRequired and confirmed, line theirs up with one another at a different column. The formatter wants one alignment for the whole run of trailing comments, with two spaces after the longest declaration in the block. Other files in the same sweep show the same rule, along with joining or breaking lines to fit the column limit. So I am only changing whitespace: the member names, default values and comment texts stay exactly as they are. I would not hand-tune just this class. Running the formatter across the project keeps every file consistent.

Nothing changes in behaviour, so no unit test applies. What should guard this is probably a formatting check in the build that fails when a file differs from the formatter's output.